When the audio output stream never starts, reopening it does not help: the replacement sink also fails to start, so audio stays silent. Recovery from a stream that never started should yield a working output stream, so that playback resumes after the first stall.

Today push() notices a stream that never made progress, marks m_reopened, and calls openSink(). That function calls closeSink() first and only then builds a fresh QAudioSink on m_outputDevice with m_outputFormat. The new sink fails to start just like the old one. My guess is that the backend needs the new sink to exist while the old one is still alive, probably because destroying the last sink on the device releases or resets something the next start depends on. I can't be certain of the mechanism, but order is the thing I can control.

So in openSink() I construct the new sink into a local, then call closeSink(), then move the local into m_sink. That avoids adding a separate path just for recovery. In push() I also stop the dead sink explicitly before reopening, so it is stopped but not yet destroyed when the new one is made. I still need to check what closeSink() does, in case a double stop is harmful. Any other callers of openSink() should also be looked at, because a second sink will briefly exist on the device. A test should force a never-started first stream and check that the reopened stream starts and gets writes.